The UTI type tests have grown cases that check the same behaviour more than once, and the allowed-documents check is hard to read. It pieces its expectation together from a size, the last element and a prefix comparison against the allowed-images list. I want these tests trimmed to one clear case per behaviour, and the documents list stated outright as the four identifiers in order. The tests should stay quick to read and cheap to keep up, like the neighbouring test files that are getting the same treatment. Coverage of the distinct behaviours must not be lost.

In FixedListsInOrder, UTIAllowedDocuments is checked indirectly. The test asserts a size of 4, checks that the last entry equals kUTTypePDF, and uses std::equal to compare the first three entries with UTIAllowedImages. That encodes how the list is built rather than what it contains. A reader has to go back to the images line to learn the expected values. The other fixed lists in the same test are compared against literal vectors, so I will do the same here. I will spell out jpeg, png, bmp and pdf in order. If the documents list ever stops being images plus PDF, the literal comparison shows exactly which entry differs.

Elsewhere in the file I am dropping cases that repeat what another case in the same test already exercises. In PathsAndMimeTypes, report.PDF already covers an upper-case extension mapped to type and MIME. x.tar.gz already shows that only the last dot counts. That makes the multi-dot JPG path look like overlap. For UTIFromMIME, the mixed-case PDF type with a parameter covers the mapping path more strongly than a plain image/png lookup does. The empty string and nullopt cases still pin down the no-value result. The unknown-type case is the one I weigh most carefully, since it reaches the lookup miss rather than the empty-input guard. It probably takes the same not-found return, but that path is worth a look before I drop it. The empty-input check on convertToUTTypes is similar: the known-entries test still asserts the filtering and order on a real input.

Nothing in the file uses kUTTypeMovie, since the documents check never did, so its using-declaration goes. kUTTypePDF is still used in the path table and the MIME checks. I need to confirm that kUTTypePNG is still referenced somewhere in the file before I keep its using-declaration. Otherwise an unused-declaration warning could break the build under strict flags.

What the tests should still pin down afterwards is the following. Each fixed list has its exact contents and order. Only known string entries are converted, in input order. Extension extraction is case-preserving and takes the last dot, with empty results for trailing dots, directories and empty paths. MIME lookup ignores case and parameters and returns no value for empty or absent input. This trimming also matches the other test files being thinned at the same time.